The DXF section test for the beam and the hexagonal column re-derives by hand where the bars sit and how far the hexagon's corners lie from the centre. That arithmetic belongs to the design run's placement and is already covered where placement is tested. If placement changes, this drawing test fails even though the DXF still matches what was placed. The test should keep checking only what the DXF writer itself owns, the beam's outline and cover line, and trust the placement as the run gives it.

At the end of BeamAndHexagonalColumnReadBackAsPlaced, the test gathers the beam's CIRCLE entities. It expects every centre at y = −212 mm and the x centres at −112, −56, 0, 56 and 112 mm. It then checks the HORMIGON and RECUBRIMIENTO polylines against the 300 × 500 outline and the cover line 30 mm inside it. Last, it requires the column's HORMIGON polyline to have 18 numbers, with every vertex 400 mm from the centre. The bar and hexagon figures come from cover, bar size and spacing rules, not from anything the DXF writer decides.

The loop earlier in this test probably already compares what reads back with what was placed. The hand figures add no checking of the DXF path, and they duplicate the placement rules. The drawing test for the window is moving the same way: it takes bar positions from the design run instead of 0.056 m steps worked out by hand, and the schedule test now writes the run's figures too. I will drop the circle-centre and hexagon-vertex checks and keep the outline and cover polylines. Those are what the writer lays out directly, so a hand check of them stays meaningful. I will trim the comment to say only that.

I still need to confirm that the earlier as-placed comparison really covers both the beam's bars and the column's outline, so that nothing is left unchecked. With the hexagon check gone, std::hypot may no longer be used here, and ElementsAre may become unused; their includes and using-declarations need a look.